Failures from the camera in the settings commands currently go around as bare integer codes. Each caller has to look up the message text itself, and the "error: " versus "error N:" prefix is guessed from whether the text starts with a digit. That guess is fragile. Errors should carry their code and text, so that single-camera and multi-camera output name the failure consistently.

In this file, CheckModel, SaveSettings and DiffSettings call ReadCameraModel or def->read, test for a nonzero int, and turn it into text with ResultText(com, result). ResultText builds a CRVXReg just to look up the message. JobResult then keeps plain strings, and both Reason and PrintResultLines check whether the first character is a digit to decide between "error: " and "error ". A plain message that happens to start with a digit would be labelled wrongly. ReadCameraIdentity and ReadCameraModel now return a CResult that is true on failure and carries its code and text. So I can test it directly in the if, and pass it to job.Fail(result), which records the line and the reason as "error N: text" with no guessing.

DiffSettings prefixes the register name, so it still needs a string. There I use CodeText(result) and let the string Fail add "error: ". I assume def->read also returns a CResult now, which I still need to check. Tests should pin both formats, for one target and for several.